The concurrency test for decoding and encoding spins up each worker thread by hand with separate variables, and it checks each result separately. When one document fails, the failure output does not say which document it was. Adding another document means editing several places. The test should name the failing document in its message and be easy to extend, while still checking the same things.

Right now TwoThreadsDecodeAndEncodeAtOnce clears SchemaCache. It starts threads a, b and c on DecodeAndEncode with "doc_large", "doc_basic" and "doc_mixed", each writing into its own Work struct. It joins all three, then compares each failure string to "" and expects the three rounds to sum to 12. Each Work variable sits in more than one place, and the failure checks carry no context, so a failing EXPECT only shows a non-empty string with no document name. I want to keep the names in a single array with a matching Work array. I'll start the threads in a loop into a vector, then join each one in turn, check its failure with the name streamed into the message, and add up the rounds.

The workers still run concurrently, since every thread is started before the first join. So the race on loading the schema is still exercised. The total of 12 rounds and the check that SchemaCache::Size() equals 1u stay the same. The file needs <vector>, which probably has to be included if it isn't already.